The command-line tool can inspect game object files but cannot edit them. Users want three commands. One clones chosen objects into a new .iff that has fresh GUIDs. One lists GUIDs that more than one file in a game folder holds. One sets an object's catalog name, price or description for a language.

The tools header today has an Args struct with a single map of options, so each option keeps only one value. Values holds one `object`. There are command handlers for sprite, far, find, installs and others. Clone must take several --object values in the order given, and the map cannot hold that. So I'll put an ordered `objects` list of raw strings in Args. The parser will append to it when clone repeats --object, and CheckValues will turn the list into Values::objects as int32_t. Set also needs a language and a price, so I'll add `language` and `price` to Values. Then I'll declare CommandClone, CommandConflicts and CommandSet next to the other handlers.

Other parts go with this. The option tables need clone, conflicts and set. The value options need --name, --language, --price and --description. Clone requires -o, and conflicts takes a folder. The handlers will use the new edit result codes, Utf8ToGameText and the index's GUID queries. Tests should check that a repeated --object keeps its order for clone, that it is still rejected for other commands, and that set without any field fails.